Breaking a path into its named levels, meaning its pieces between separators with empty pieces and "." left out, is written twice today. The uninstaller's places code has its own version. The desktop-menu code has another under a menu-specific name. Some callers use one and some use the other, even though both are supposed to follow the same rule. I want one shared definition in the platform path rules that both sides use. Then the rule cannot drift between the menu writer and the uninstaller, and the duplicate goes away.

In this file, `NamedLevels` splits a path with `platform::SplitLevels` and then erases the empty and "." levels. Its header documents it with the example that "/a//b/./c/" gives "a", "b", "c". `PlaceOfShortcut`, `JudgeOuterFolder` and the `inMenuOfAll` check in `RefusedEntries` all compare paths with it, and the desktop-entry and removal code in the uninstaller calls it too. Meanwhile the desktop-menu code has `MenuLevels`, which only forwards to a `NamedLevels`, and the installer's submenu writer and `PlannedMenuFiles` call `MenuLevels`. That leaves one rule with two names and two owners. The platform layer ends up reaching for a `NamedLevels` that it gets through its own path-rules header, not for an uninstaller helper.

I am moving the single definition into the platform path rules as `platform::NamedLevels`. The `SplitLevels` it is built on already lives there, so the helper belongs beside it. I am also dropping `MenuLevels` entirely rather than keeping it as a thin alias. An alias would keep the two-name confusion alive. The menu writer's callers, `WriteSubmenu` and `PlannedMenuFiles`, switch to the shared name, and so do the tests. Here the local function and its declaration in the places header go away, and every call becomes `platform::NamedLevels`. The long `inMenuOfAll` expression gets rewrapped to fit the longer qualified name. Files that used to pick up `NamedLevels` through the places header, such as the desktop-entry check and the removal code, now need to include the path-rules header themselves. The rest of the project also needs a search for any leftover unqualified `NamedLevels` or `MenuLevels` calls.

On behaviour, the shared version must keep exactly what the removed one did. It drops empty levels and ".", and it keeps "..", because `HasClimbingLevel` and `LiesInFolder` rely on seeing ".." to refuse climbing paths. A leading slash must give no empty first level, so "/Vendor" yields just "Vendor". The empty string must give an empty vector, since `JudgeOuterFolder` treats empty levels as the root folder and `PlannedMenuFiles` returns nothing for them.

The existing desktop-menu test should check the moved function directly. "Vendor//Suite/./x/" should give "Vendor", "Suite", "x", "/Vendor" should give "Vendor", and "" should give nothing. A case showing that ".." survives would also be worth adding, because the uninstaller's refusals depend on it. The submenu test that builds the expected merge file name should keep passing with the renamed call.